The level picker's source does not follow the project's formatting conventions. Its state headers are not in alphabetical order, and one scrolling condition runs past the line-length limit. It should be brought in line with the style used elsewhere so automated formatting checks pass cleanly, with no change in behaviour.

In PickLevel the state includes come in the order sounds, point, trail, loop. That is not alphabetical, which a sorted-includes rule probably flags. Every third tick, the scroll logic checks where the point is. If it is right of 640 and vertically between 200 and 600, and o is below game.highestlevel - 10, o goes up by 2. The first of these conditions and its action sit on one long line that probably exceeds the column limit. The mirrored left-side check is shorter and fits.

I want a purely mechanical cleanup. I will reorder the state headers to loop, point, sounds, trail. I will move the o += 2 action onto its own indented line and leave the comparisons exactly as they are. I am not rewriting the two checks into a shared helper, because that would be a behavioural refactor and not formatting. I will leave the shorter left-side line alone. Reordering headers only matters if one depends on another's side effects, so I need to confirm each header is self-contained. Beyond a clean build and unchanged scrolling bounds, there is nothing to test.